The deep-nesting write tests are scattered and redundant. A separate parameterized group builds seven documents nested to the full deep-nesting depth: content controls, tables, hyperlinks and inline wrappers each get their own case. Other suites repeat much the same documents. Every one of these is large, so the suite pays for many big documents while checking little beyond "it survives". I want the nesting coverage folded into the ordinary write cases as a few combined cases. Each case should still reach full depth. Each should also check that text after the deep part is read and left intact.

Right now this file has a second instantiation, `Nesting`, fed by `deepCases()`. It builds seven write cases, all but one around the sentence "It ends. Next". One case each nests content controls (`kControl`, at `kDeepNesting / 2`), tables (at `/3`), hyperlinks (at `/1`) and a chain of inline wrappers (`kWrappers`, seven elements, at `/7`). Further cases cover text-box markup beside the run, `<x>` markup inside a `w:t`, and a run whose formatting is `kDeepNesting` levels of `<w:i>`. Each case but the text-box one divides `kDeepNesting` by the number of elements in its unit, so those documents reach roughly the same element depth. That makes each of them a large document, and the kinds of nesting are tested one at a time.

A separate case per element kind is not what matters for depth handling. What matters is that the reader and writer get through a deep stack of mixed containers without relying on the call stack. A single stack can mix the block containers, so the content control and table units combine into one five-element unit. That gives `kBlocks`/`kBlocksEnd` at `kDeepNesting / 5`. The hyperlink joins the inline wrappers and the inner content control in one eight-element unit, `kInline`/`kInlineEnd`, at `kDeepNesting / 8`. The total depth stays at about `kDeepNesting` in both cases. Mixing kinds in one stack is arguably a stronger test than nesting a single kind.

I could keep the separate `Nesting` instantiation and just trim it. But the cases share the `WriteCase` shape, so they belong in `writeCases()` with the rest, and the second `INSTANTIATE_TEST_SUITE_P` goes away. Some story and frame suites also check "paragraphs around deep nesting" or "text after deep wrappers". Where that is so, I can fold the check into these write cases so the big documents are built fewer times. For blocks, a plain `textP("c")` paragraph follows the nest, and the expected words end with "c", "\r". For inline wrappers, the nest holds only "a. " and a plain run "b" follows it. That checks the text after the wrappers is still read as text. The write also has to land inside the deepest run as a preserved "a. ".

I am shortening the sentence to "a.  b" with a count of 2 instead of 3. That keeps the expectations small and matches the shallow cases nearby. The `<x>`-inside-text case becomes `DeepMarkupInsideAText` on the same sentence, and the expected output collapses to `textP("a. b")`. `RunWithDeepFormattingLeftEmpty` stays as it is. I only inline its `deepItalic` helper. The text-box-beside case does not carry over into this file. I still need to check whether deep text-box markup is exercised somewhere else before I rely on that.

An important edge case for the inline write: the double space sits at the end of the deepest run, and "b" is a separate run outside the nest. The engine must trim one space inside the nested run and mark it preserved. It must not merge the two runs or touch "b". For blocks, the write happens in the innermost cell, and the trailing paragraph must come out byte-identical.

The tests should pin down several things. The word split holds at full depth for both mixed stacks. The saved XML keeps the whole nest unchanged except for the one edited run. The content after the deep part survives as ordinary words and ordinary markup. The test names change, so anyone filtering on the old `Nesting/Deep…` names will need to update their filters.